The log-parsing source does not match the project's formatter style: the timestamp/direction prefix pattern sits on an overlong line, and the anchored match call is wrapped more than it needs to be. The file should be brought to the formatter's layout, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In `lineStream`, the static `prefix` expression matches an optional `hh:mm:ss.mmm ` timestamp followed by `RECV` or `SEND` and ` : `. Its declaration runs past the column limit. The `prefix.match` call, anchored at `lineStart` with `AnchorAtOffsetMatchOption`, is broken over three lines where the formatter would keep the assignment and the first arguments on one line and align the rest under the opening parenthesis. I am treating this as a pure layout pass, in the same spirit as the rewrapping of the long `barButton` calls and the ternaries in the find bar. So I wrap the pattern's `QStringLiteral` onto its own continuation line and rejoin the match call.

The pattern text, the escaped backslashes, the capture group and the match options must stay character-for-character identical. A slip in the escaping would quietly stop direction prefixes from being recognised. The surrounding logic in this hunk stays as it is: the `marks` table, `lastDirection` and the `lastClosed` check.

For tests, I want two things. The existing `lineStream` tests should still split RECV and SEND runs the same way, with and without timestamps. A formatter check on the file should report no differences.